Group commit wakes every queued caller whenever a write finishes. On a busy machine hundreds of callers may be waiting, and all but the members of the finished group and one next leader go straight back to sleep. Each of those wake-ups costs a trip through the scheduler. Only the callers whose group was written, plus the one caller that should lead the next group, should wake. Separately, the commit counters should also report how much time is spent inside the writes, so operators can tell write cost apart from queueing.

Today every caller of `Append` pushes its ticket and, while a write runs, waits on the shared `written_` condition variable. When a write ends, the leader marks the group's tickets done and calls `notify_all`. That wakes every waiter, including everyone still queued. Whichever thread first sees `writing_ == 0` takes the lock and leads, whether or not it is the oldest. With a limit, a leader's own record may not even be in its group. So the cost of a write's end grows with the length of the queue, not the size of the group.

I'm giving each `Ticket` its own condition variable and making leadership deterministic: a thread leads only when no write runs and its ticket is at `queue_.front()`. Since the group is taken from the front, the leader's record is always the first of its group. After the write, the leader does the following under the lock: sets result and done on each member, notifies each member except itself, then notifies only the new front of the queue. The notifications have to happen before unlocking. A member's ticket lives on that member's stack and may be gone as soon as it has seen `done`, so signalling after release could touch freed memory. A per-thread condition variable beats keeping `notify_all` plus the front-check, because that still wakes the whole queue. The `Ticket` then needs a default initializer for `record`, since it is no longer aggregate-initialized. The shared `written_` member goes away.

I'm also timing the call to `write_` with `steady_clock` outside the lock and adding it to a new `write_us` count. A test should pin down that every caller still gets its group's result, including a failure, with `max_group_` set, and that no caller hangs when the queue drains or refills mid-write. It should also check that `write_us` grows.